Each map tile is drawn as separate passes: the ground cell opaque, then the animation or mask cell keyed, then later the fringe cell keyed. Every pass rewrites the same 32 by 32 block of the back buffer, and this happens for every visible tile on every frame. I want a tile whose layers have nothing drawn between them to be drawn in one step, with the pixels exactly the same as before, so map drawing does less redundant work.

Right now the frame plan records only single steps: a Cell with one origin and one blit mode, plus fills, tints, text and shades. The map drawing code adds a ground Cell and then possibly a keyed anim or mask Cell for each tile, and the fringe layer is added afterwards. Each becomes its own CopyCell on the display, so one tile's pixels get written two or three times. The plan's step struct has an unused byte, so there is space for a small layer mask.

I'm adding a CellStack kind to DrawStep. It holds the under cell's origin in left and top, the over and top origins in new fields, and a layers byte with OVER and TOP bits in place of the unused byte. The struct has to keep has_unique_object_representations, so the new fields are all int32 and there should be no padding. I'm using a new step kind instead of merging adjacent Cell steps after the fact, because only the map code knows whether anything, such as a character or an item box, lands between ground and fringe. The display gets CopyCellStack, which writes each back-buffer row once and falls back to separate CopyCell calls when some cell is not wholly inside the sheet. On the map side, DrawTileBase emits the stack only when the ground cell exists, and it drops an over or top cell the sheet lacks, matching what a lone CopyCell would draw.

Tests should check that the stacked output matches the sequential CopyCell output pixel for pixel, including clipping at the view edges. They should cover a missing over cell, a missing top cell, and both missing. They should also confirm that a tile with a character box over it still gets its fringe drawn later, not inside the stack.